A failure while the main window is being created goes only to the ordinary exception handling, and the program keeps running with a hidden window. Such failures should show a "Fatal Error" window once, release the database objects and end the program. A cancelled login ("Not connected to Oracle") should end it quietly, with no window.

Today FormCreate only leaves a comment where the application error window belongs, and ReleaseDatabaseObjects has a matching placeholder. So a startup failure reaches whatever handler is in force and nothing closes the program. I'll create the window in FormCreate if ApplicationErrorWindow is still null, and delete it in ReleaseDatabaseObjects after the session and before ReleaseOracleErrorWindow. The window releases itself from inside its own handler by calling ReleaseDatabaseObjects, so nothing of it may be touched afterwards. Its destructor also clears ApplicationErrorWindow, which keeps a repeated release harmless.

Two error windows now stack handlers and can go away in either order. That is why TOraErrorFrm moves from a saved handler it puts back itself to the chained TExceptionHandlerLink; otherwise one window could reinstall a handler belonging to one already deleted. Tests should check that exactly one fatal window appears, with caption "Fatal Error", the message text and details hidden. MainSession and ApplicationErrorWindow should end up null and the application terminated. A later exception must reach the normal handler, and a cancelled login must show no window.